The joint-effect pair benchmark only times a pair's whole task: the 30 x 30 grid mean and covariance, the pivoted factorisation, and the 20 realisation lines. Together they form one number, so when the pair task gets slower there is no telling which step caused it. Each step of the task should also be timed on its own, in a benchmark next to the whole-task one. The whole-task benchmark should also move onto the engine's current pivoted-factor interface and keep reporting the factor's rank.

Today BM_JointEffectPairTask runs three things in each iteration. It calls jointij_reg to fill mean and cov on the u2 = kGrid*kGrid grid. It calls cov.chol_pivot into a factor buffer of u2*u2 with a pivot array and a rank out-parameter at tolerance 1e-5. It then passes the raw factor pointer to JointRealisationLines. The benchmark owns the factor and pivot storage and carries rank by hand into state.counters. Because the three phases are only ever measured together, a slowdown cannot be traced to the regression, the factorisation or the line generation.

I want a step benchmark, BM_JointEffectPairStep, documented in the header comment next to the others. For it to time the factor step and the lines step cleanly, both should go through the PivotedFactor object from engine/PivotedFactor.h. It holds the factor, the pivot and the rank, and JointRealisationLines takes it in place of a bare factor pointer. So in the whole-task benchmark I replace the factor and pivot vectors and the rank int with one PivotedFactor pf. I call pf.Factor(cov.elements.get(), u2, 1e-5), pass pf to JointRealisationLines, and report pf.rank. I keep the same tolerance and sample count, and z is still drawn once outside the loop, so the numbers stay comparable.

What needs checking is that pf.Factor reads the covariance without clobbering state the next iteration depends on. jointij_reg refills cov each time anyway, but the step benchmark may factor the same cov many times. I also need to check that Factor reuses its buffers across calls, or the step timing will mostly measure allocation. A sanity check is that the rank counter matches what chol_pivot reported before.